Some of the converter's error messages are still hard-coded English, so they stay English when the rest of the output is translated. This includes the messages about repeated files in one call and about one file being another's backup name. Every message the user sees should be translatable.

ReportRepeatedFiles builds two errors by streaming English fragments around the shown names. One says two names are one file. The other says one name is the backup name of another. Neither goes through Translated, so a translator cannot reach them. Splitting each sentence around the names would also leave a translator only fragments, and the word order could not change. So I want each message as one whole sentence with numbered placeholders, {1} and {2}, passed through Translated and then filled in by FilledIn with the two ShownName values. That lets a language put the names in either order. I keep the ProgramName prefix and the trailing newline outside the translatable text, as the other messages do.

The order of arguments has to match the old output. The earlier or backup file goes first and files[i] second. Then the English in the C locale reads exactly as before. Other places get the same treatment, such as the already-converted message and the backup-control and suffix errors. A test should pin down the exact English text of both repeated-file messages.